First-mode streaming slows down badly on long pushes and on streams with many partitions. A walk whose time bound an event has already passed keeps reading every later event in the push, and each decision does work that grows with the total partition count rather than with the partitions involved. I want a start that can no longer match to be settled as soon as an event is past its bound, and the per-decision cost cut, with matches unchanged.

Today each partition's `walks` holds bare `FirstWalk`s. `read_on` feeds the newest event to every one of them and drops the walks that complete; otherwise only `end_walks` drops a walk, after working out its deadline again when the watermark passes it. Within one long push, then, a walk that can no longer take anything still reads every later event. My plan is to keep each walk's deadline next to it in a `LiveWalk`. The deadline is computed when the walk starts, and again only when a read lengthens its path. `read_on` marks a start `kMatchDecided` and drops its walk once an event's ts is past the deadline, before that walk reads the event. `end_walks` compares against the stored deadline. An empty deadline means no bound, so those walks stay until the flush. Snapshot restore rebuilds walks through `replay_walks`, so it must compute the deadline too. In this file, `trim` has to shift `entry.walk` instead of the walk itself.

The other cost is in `walk_matches`. It builds a `place_of` vector sized to `partitions_.size()` on every decision, which is work over all partitions even when only a few completed walks exist. `numbers` is ascending, so a `lower_bound` lookup for each completed walk finds the place without that allocation. Tests should pin down that the matches are unchanged across pushes split in different ways, that a start whose walk passes its deadline mid-push ends with no match, and that walks survive trimming and a snapshot round trip.